Turning a block of bodies writes each new heading one lane at a time. The heading array is read back as four-lane vectors soon after, and on many processors narrow stores followed by a wide load of the same bytes stall the load. Headings resolved on the fast vector path should land with a single wide store. Results must stay identical, including for lanes that are not active.

Right now `Physics::Turn` runs `TurnTowardNearLanes` for four lanes together. It then loops with `ForEachLane` over every active lane. Each lane starts from `turned[i]`, and only when `decided[i]` is zero does it fall back to the scalar `TurnTowardNear`, and then `TurnToward` on an atan2 aim. Each heading is then written back into `block.heading` on its own. The other changes nearby address the same pattern in other places: several narrow writes that a wide read soon covers. I want to handle the heading the same way. For decided lanes I can build a lane mask from `decided` and the `lanes` bitmask, tested against 1, 2, 4 and 8. Then I load the four old headings, narrow `turned` to the heading type, blend the two with that mask, and store all four with one `memcpy`. Lanes that are inactive or undecided keep their old bits exactly, so a partial block is not disturbed. The four slots at `heading + first` must be valid to read and write, and that still needs a check for the last block.

The scalar loop then runs only over `lanes & undecided`, and it starts from a fresh result, not from `turned`. The per-lane tail probably applies a limit to the heading. A decided turn stays within two pi of the current heading, so skipping the tail for those lanes should not change anything, but I will confirm this against the tail. Undecided lanes are still stored one at a time after the wide store, and that order is fine. A test should run mixed decided and undecided patterns with partial `lanes` masks. It should check that the headings match the old per-lane path bit for bit and that inactive lanes stay untouched.